The dataset classes carry members that nothing uses: a bookmark setter that every dataset must implement, a blob-close hook, its restore routine in the data provider, and two cursor query helpers. They add upkeep and obligations for subclasses. Remove them so the interface holds only what is really used.

Today the abstract base declares SetBookmarkData as pure virtual. TVirtualDataSet implements it by copying 8 bytes into the record buffer at infoOffset_, but only when the bookmark holds at least 8 bytes. TVirtualDataSet also has CloseBlob, which forwards to TCustomDataProvider::RestoreStringSlot. That routine resets the active buffer's string slot: in dsEdit with a valid current index it reloads the stored text, and otherwise it clears the slot. The header also has inline IsCursorOpen and IsSequenced. Nothing in the code shown here calls any of these. I still need to search the project to confirm. A pure virtual nobody calls still forces every subclass to write it, and it hides the fact that bookmarks are only read via GetBookmarkData and followed via InternalGotoBookmark.

The simplest fix is to delete these members outright, rather than give them default bodies or mark them deprecated. I drop the pure virtual from the base and the override and body from TVirtualDataSet. I drop RestoreStringSlot from both the provider header and its source, and remove CloseBlob and the two inline helpers. Any other dataset subclass that overrides SetBookmarkData, and any caller of these members, will fail to compile, so I need to check the whole project. The existing tests for bookmarks (GetBookmarkData, InternalGotoBookmark, CompareBookmarks) and for blob streams in edit state should still pass with no change in behaviour.